The forms::Windows aggregate names its per-window members after form identifiers that carry no meaning: MDIForm1, Form1, Form2, Form3, Form4 and Form5. Anyone reading test helpers or code that touches these controls has to remember which number is the telemetry window, which is beacon, NMEA, tracking or alarm, and that MDIForm1 is the main window. The members should be renamed to main, telemetry, beacon, nmea, tracking and alarm. Every use should follow the rename, and behaviour should not change at all, so the intent is obvious from the code.

Right now this helper file builds a ready-to-use Windows object. It fills each MDIForm1.GpsString pick list with the data-header entries. It fills each Form5.AlmCondition list with the condition entries and selects index 0. It checks the 1200 in and out baud menu items and rebuilds the TX lists. setOutputBaud toggles the out300 and out1200 menu items under MDIForm1.menus. receiveHeader decodes a mode byte and, unless the mode is Beacon or Alarm, sets the input-baud menu checks. It then sets LEDDisable, MicEncode and ModeLock from option-byte bits 0x01, 0x02 and 0x04. It sets AutoMode only when autoModeByte is 0x00 or 0xFF. Everything works, but the member names are opaque.

The issue is naming, not logic. I'm renaming the members of forms::Windows: MDIForm1 becomes main, Form1 telemetry, Form2 beacon, Form3 nmea, Form4 tracking, Form5 alarm. The types stay as they are; main is already a forms::MainWindowControls. I'll rename the fields directly rather than add alias references or accessor functions next to the old names. Aliases would leave two spellings for the same thing and would make copying Windows awkward. A plain rename keeps the aggregate simple, and the compiler will point at every stale use.

In this file, only the MDIForm1 and Form5 references need touching. The station(...) lookup and the rebuildTxLists calls already take the whole Windows object, so they stay as they are. I still need to check the inside of forms::rebuildTxLists, station(), setMyCall, UpdateNMEAProfileForm and UpdateTrkProfileForm. They probably reach into these members, so they have to be renamed in the same pass. The other test helpers need the same treatment: filledWindows, nonDefaultWindows, the describe function in the round-trip tests, and the config-lines tests. There, the Form1 through Form4 fields and their store and station members become telemetry, beacon, nmea and tracking.

There are no new edge cases, since the bit masks, the 0x00/0xFF guard and the Beacon/Alarm exclusion are untouched. The existing tests are the real check. The config-lines expectations and the round-trip cases should pass unchanged, which shows the rename kept behaviour identical. A clean build with no leftover FormN or MDIForm1 references confirms the rename is complete.